The submit routine assembles each task control file by hand, writing the header and then appending every page record, in the same way that several other places do. The file count and record offset should come from one shared construction of the control file, so that submitted tasks stay consistent with everything else.

Right now `submit` sets `header.file_count` from `count` and calls `encode_header`. It then loops over the pages and appends `encode_record` output for each PCX page. It never sets `record_offset`, so that field probably keeps whatever default the header carries. It happens to work only because there is no cover text. The same hand assembly shows up in the test helpers and in `Boards::submit`, and each copy repeats the count and offset bookkeeping. I'd rather collect the `FileTransferRecord`s into a vector and hand the header, an empty cover and the records to `ControlFile::build`, then take its bytes. That puts the count and offset logic in one place instead of patching this copy.

The file writing and the date and time stamping stay as they are. I still need to confirm that `build` fills in `file_count` and `record_offset` the way the old code did. A test should check that the written task.ctl decodes back to `count` records with the expected page paths. It should also check that the header's file count matches, including when `count` is zero.